The test support can build PNG, JPEG, TIFF and EPS fixtures with each library's own encoder, but it has no way to produce GIF files, and the picture decoder now recognises GIF. The GIF path therefore has no tests. I need small GIF files generated in memory by giflib itself, so that the fixtures are independent of our decoder. They must cover the cases a decoder can get wrong: interlaced rows, a colour map on the frame rather than the screen, a frame placed at an offset on a larger logical screen, a transparent index, and a second frame that must not be shown.

The fixture writers already follow one pattern: a plain struct describes the image, and a function drives the real library's write API and returns the bytes. WriteTiff goes through a file in a directory. For GIF I can avoid the file. EGifOpen takes a user pointer and an output callback, so a small AppendGifBytes helper in an anonymous namespace can append to a std::vector. That keeps the writer free of any directory parameter. The decoder dispatch now returns kGif for the "GIF87a" and "GIF89a" signatures and hands the source to CGIFDecoder, and these files are what its tests will feed it.

I build one ColorMapObject from paletteRgb and attach it either to the screen descriptor or to the image descriptor, depending on localMap. This way the same fixture exercises both lookups. GifMakeMapObject probably rejects a size that is not a power of two, which is why the header documents 2 to 256 entries as a power of 2. I call EGifSetGifVersion(gif, true) because a graphics control extension needs GIF89a. The GCB carries the transparent index, with -1 meaning none, and I give every frame its own copy. For interlace, giflib probably writes lines in the order it receives them, so I have to feed rows in pass order myself: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. A non-interlaced image is the single-pass case with a step of 1.

A second frame is written with every index shifted by one modulo the palette size. Any decoder that shows or blends a later frame therefore produces visibly wrong colours. Frame geometry comes from left, top, width and height against screenWidth and screenHeight, so tests can check that pixels outside the frame are handled as the decoder intends.

Failures must not be silent. A null handle from EGifOpen throws. Each Put call feeds an ok flag, and the loops stop once ok is false. The map is freed in every case, and EGifCloseFile always runs before the writer throws on either failure, so nothing leaks. Tests built on this should pin down several things: the decoded pixels equal the first frame's palette colours, for interlaced and progressive images and for global and local maps; transparency is honoured; and an offset frame lands at the right place on the screen.